When no two labels fit on the axis, the label choice currently keeps whichever lone label happens to be a multiple of some coarser step. That is an arbitrary-looking pick: it is often not the first value, and it can sit awkwardly beside the multiplier. When only one label can stand, the choice should be 0 if 0 is among the ticks, and otherwise the first tick's label. The reported step should show that nothing else fits.

Today the fallback for crowded axes keeps searching coarser steps. It keeps the one label that lands on such a step. With "1:0-9em 2:15-24e", the current expectation is label 2 with step 2, only because 2 is a multiple of 2. That rule gives a label that depends on number theory rather than position. A reader expects the axis to start with its first value, or with 0 when it is present. I am changing the expectations in the data table rather than adding a special case per test, because the rule itself is what I want to pin down.

In the new expectations, the fourth column no longer always stays at 2 when a single label remains. It becomes 5 for the five-tick case from -2 to 2, 6 for the six-tick cases, and 2 for the two-label case. It looks like the step at which only one label survives, which probably equals the count of candidate ticks. I should confirm that in the choosing code before I rely on it. The "0 where there is one" case keeps label 0 and only its step changes.

I add two cases. The first is 11 to 16, where 12 would be the multiple-of-a-coarse-step pick, and the first label, 11, should win instead. The second runs from -5 to 0 with a multiplier box, and checks that -5 is kept together with the multiplier, which stays true. Helpers for the widget test appear to be moving into a shared label-grid header. Whatever else uses these expectations probably needs a look.